A sprinter who starts, passes the split and then stops is wrongly given a time when another runner crosses the start just before her and someone else crosses the finish later. Those two crossings are taken as her run past a missed split, at an implausible speed. She should keep no time.

In Decider::legCost, when the run has no leg speed yet (fLastSpeed <= 0), only a first leg slower than SlowestSprintMetresPerSecond costs anything. Any faster first leg is free, including one that skips a gate. So pairing the stray start at 1000 with the stray finish at 3319 reads as 30 m at about 12.9 m/s past her split, with no penalty. That comes out cheaper than her own start at 1230 and split at 2600 followed by no finish, so she gets 2319. I'll add a matching penalty for a too-fast first leg: a log-ratio above about 10 m/s with a tight spread. It applies only when the leg jumps past a missed gate (nGate - nLastGate > 1) and not when bAnySpeed is set, so ordinary first legs and gate-to-gate legs keep their cost. The slow penalty still takes precedence.

The tests should pin three cases. With the stray start, the stray finish and the stop, she keeps no time. The control without the stray start also gives no time. In the control where she really finishes at 5340, she keeps 1230/2600/5340, so the new penalty does not disturb a genuine run.